Every time a new frame appears, the window display copies the whole 640 x 480 frame out of the shared present state before uploading it to the texture. At the frame rate this copy is wasted work. The window should upload the latest frame straight from the shared state, without taking a private copy first.

Today the window backend checks PresentedFrameSerial against m_shownSerial. When a new frame has arrived, it calls LastPresentedFrame. That function takes the mutex and returns g_last by value, so the whole pixel vector is copied each time. Only then does it pass f.pixels to SDL_UpdateTexture. The copy exists only so the data cannot change under us. The present side is being reworked to swap buffers instead of allocating, so the shared state now offers ShowLastPresentedFrame. It runs a callback on g_last while holding g_mutex, which means a present cannot replace the frame while we read it.

I'll keep the size check and the texture upload as they are and move them into a lambda that captures this. The serial update and force stay outside the lambda. The serial is read before the lock is taken, so a frame presented in between would be uploaded and then shown again next tick. That is harmless. The callback must not present, and SDL_UpdateTexture does not present, so it cannot deadlock. A test should check that the texture receives the pixels of the latest frame and that a frame of the wrong size is skipped.